A file's stamp today records only its identity, size and modification time. A file rewritten in place with its modification time restored (`cp -p`, `touch -r`) and the same size looks unchanged, so the program may trust stale contents. The stamp should notice every such rewrite. Separately, the careful "write completely or leave the old file alone" way of saving should be available to code beyond the PNG writer.

FileStamp holds volume, index, size and modified, and its defaulted operator== compares those fields. On the POSIX side, StampOf fills them from stat: st_dev, st_ino, st_size, and st_mtim as nanoseconds. Any program can set the modification time, so a same-size rewrite with the old mtime restored compares equal. The change time is different: the system sets it and no program can, so I add a `changed` field. Because operator== is defaulted, it picks up the new field with no other edit. On POSIX I fill it from st_ctim with the same nanosecond conversion, using a small lambda. On Windows it comes from the file's change time, and that implementation still needs checking. A side effect is that a chmod or rename also changes ctime, so the stamp then reports a change that may not be one. I accept that: a needless reload does less harm than missing a real rewrite.

The PNG writer's comment already describes writing through a file beside the target that replaces it only when complete. I want that as a general os routine, WriteWholeFile. It throws on any failure and refuses a target the user may not write, using the same rule as RequireWritable, so a range list can be saved the same way. WritePng's comment then points to it. Tests should pin down three things: a stamp differs after the file is rewritten with its mtime restored; a failed write leaves the old file intact; and a read-only target is refused and kept.